The command executor and the stored command result each define their own struct with the same five fields: status, selected strategy, external reference, normalized errors and retryable. Because of that, the processing step has to copy every executor result into a stored result by hand before it can keep it. The executor should produce the stored result type directly, with no copying helper. Brace initializers of these result and message structs should also name their fields, so a reordered or added field cannot silently land in the wrong slot.

Right now `result_for` calls `execute_command`, which returns a `CommandExecutionResult`, and then passes it through `stored_from`. That helper moves status, selected_strategy, external_reference and normalized_errors across one by one and copies retryable into a `StoredCommandResult`. The two structs have the same fields in the same order, so the conversion carries no logic. It is just one more place to keep in step if a field is ever added. In the executor header I plan to drop the struct and make `CommandExecutionResult` an alias of `StoredCommandResult`, pulling it in from the service messages header. I'd rather do that than keep two types and a conversion, or move the executor over to the stored type in every signature. The alias leaves callers of `execute_command` unchanged, so `stored_from` can simply go.

Once that is done, `result_for` puts the executor's return value straight into `RowResult`. I'll write the `RowResult` returns with designated initializers (`.result`, `.newly_made`), and do the same for `failed_closed`. All four paths have to keep their `newly_made` values: true for a fresh execution, true for both fail-closed cases, and false only when a stored result reads back cleanly.

The executor's success and unknown-type returns, and the brace literals in the tests for `StoredCommandResult`, `HeartbeatRequest` and `CommandResultSubmission`, get the same designated-field form. Designated initializers must follow declaration order, which catches a mismatch at compile time. The existing round-trip and message-writer tests should keep passing with their expected text unchanged. That shows the stored result written for an executed command serializes exactly as it did before.